The recording loop only writes the raw ring data, so decoded sensor reports coming from the device are never saved to disk. Each report should be written to its own CSV file in the recording folder, with a header line followed by one line per report. Reports that are still queued when recording stops should not be lost, and the loop's result should say how many report rows it wrote.

Today RunRecordingLoop drains the raw rings into per-device CSV files, and the setup carries a logFolder. There is nowhere to put reports, which are fixed-size records (a byte array plus a size). I plan to give sRecordingSetup an optional report ring pointer, a header string and a caller-supplied formatter that turns one sReportRecord into one line. The loop stays free of report layout that way, and tests can pass a trivial formatter. The loop opens a separate report file for the device, named like device2_imuraw.csv. It writes the header once and then one line per popped record, and counts the lines in a new reportRows field on sRecordingResult. If reportRing is null, nothing about reports should happen, so existing setups keep working; I still need to check how MakeSetup and any other callers fill the new fields. Report lines should be written even while the raw rings are idle. The loop should also drain anything left when stop is set, the same way the raw data is flushed.

The test pushes three records with ids 1 to 3 and size 381 and sets the logFolder and the report fields. A helper thread waits until the ring is empty and then stops the loop. It then checks for exactly three rows and compares the whole file text: the header, then the lines in ring order, each ending in a newline.